The OpenType format limits (the 16-bit count cap, the 16-bit offset cap, the maximum table size) live in a top-level layout header and namespace. They belong with the other OpenType-specific code. Every user of them, including the feature-list XML parser, needs to pick them up from there without any change in behaviour.

Right now the feature-list XML parser includes "layout/limits.h" and checks `params_.characters.size() >= limits::kMaxCount16` before it appends another character-variant character. If the check trips, it rejects with "more than 65535 characters in feature parameters". The subtable splitter and the mark-attachment offset splitter use the same `limits::kMaxCount16`, and the mark-attachment offset splitter also uses `kMaxOffset16` and `kMaxTableBytes`. These constants describe OpenType binary format caps, so they belong beside the other `ot/` pieces such as `ot/exception.h` and `ot/binary_writer.h`, under the `ot` namespace. I'm moving them and updating each caller to include "layout/ot/limits.h" and qualify the names as `ot::limits::`.

In the parser this is a pure rename. The comparison stays `>=`, the rejection message stays the same, and the parseNumber bound stays the same. Every other file that includes the old header needs the same edit, and I still need to grep to find any I have missed. Existing tests should keep passing. A useful check is that exactly 65535 character-variant characters are accepted and one more is rejected, which confirms the limit still resolves to the same value.